When orders are named with --order, the command acts on them without checking that the fax number's password matches its account. Only --waiting checks the password today. Named orders should follow the same rule. The password comes from --fax NUMBER(PASSWORD), or from what this machine registered for a bare number. A single order with a wrong password is refused with a message and exit 2. In a batch, each order of a refused number is reported as failed, with the message and in its place, and the other orders still run. Giving one number two different passwords should be refused. The help text should explain this rule.

Right now `read` cleans each order's --fax into `key.jktel`, appends the key to `request.orders` and returns -1. It never builds `request.claims` for named orders. `orders` returns `request.orders` untouched whenever `request.waiting` is false. Only the waiting path passes `request.claims` through `Cli::allowedNumbers`. So a named order reaches the database with no password check. That is the gap: the rule exists, but only one of the two ways of choosing orders applies it.

The claims have to be built in `read`, before any connection exists. For that I keep each order's --fax both as typed and as cleaned, and hand both lists to `Cli::orderClaims`. It yields one claim per number and returns empty, after printing a message, when the same number arrives with two different passwords. A registered password counts for a bare number. An empty result means `read` returns `Cli::kRefused`. It is unclear which password should win, so refusing up front is better than guessing. `orderClaims` reads the machine settings and can throw `AppError`, so callers such as `confirmBatch` must call `read` inside their try block.

For the named path I could reuse `allowedNumbers`, as the waiting path does. But it only returns the surviving numbers, while the batch output promises one line per order, in order, with a detail. Instead `Cli::refusedNumbers` returns a hash from each refused number to the message naming it, using one statement. `orders` stores this in `request.refusedNumbers` and passes on only the keys whose `jktel` is not in it. In `report`, a helper, `withRefusedOrders`, walks `request.orders` again. For a refused key it inserts a `Failed` result carrying the stored message. Otherwise it takes the next result that was actually worked on. This assumes the worked results come back in the same order as the allowed keys, which I believe `OrderBatch` does, but I should confirm. The `next < results.size()` guard keeps a short result list from running past its end. With no refused numbers, the results pass through unchanged. Because the refused rows are `Failed`, `OrderBatch::succeeded` turns false, so the batch exits 1 as the help already says.

Some edge cases need care. If every number is refused, `orders` returns an empty list and the report is made up only of the failed rows. The same number on several orders is checked once and fails on every one of its orders. When no claim can be checked, `refusedNumbers` refuses nothing, which is what its contract says.

The single-order confirm path needs the same rule. It should build its claim with `orderClaims` and refuse when `allowedNumbers` comes back empty. I add the help paragraph as a helper and append it to the confirm description. Other commands that use these options probably need the same treatment, which I still have to check. Tests should cover these cases:
- a batch where one number has a wrong password prints failed rows in their places and exits 1, while the other orders still change;
- a single order with a wrong password exits 2;
- the same number with two different passwords exits 2 before any work;
- a bare number with a registered password passes.